The window tests run on a bare model-test base. It has no translation files in place and no private folder for input files, so a test cannot switch the window to German and check that the German skin and texts apply. Window tests should have the same footing as the dialog tests: a private configuration with the built translations installed, a scratch folder for input files, and recorded messages shared by the fixture. That way a language switch, and a file opened in the window, can be checked end to end.

Right now WindowTest derives from modeltest::ModelTest and creates its own QApplication through a local EnsureGuiApp. It then sets the English shipped skin, which it finds by climbing from QUILLET_TEST_DATA_DIR into the skins folder. The dialog-test base, uitest::DialogTest, already starts the GUI application, copies the built Quillet_en and Quillet_de translation files into place and points XDG_DATA_HOME at a private folder. I'll derive WindowTest from DialogTest instead of growing a second copy of that setup. That makes the local EnsureGuiApp redundant, so it goes. ShippedSkin should probably build on a shared ShippedSkinsFolder helper, so the path rule lives in one place. It needs both the gui-app header and the ui support header.

The fixture also gains a QTemporaryDir for input files, with a file() accessor. Its validity is asserted after DialogTest::SetUp. The RecordingMessages member moves up from the window test class into the base, so every window test can check that no errors were reported. The ProgressDlg test keeps its window in a unique_ptr, because a QWidget member would be built before the fixture's SetUp creates the application. Since both suites now install the translation files, the base copies each one under a per-process name and renames it into place in one step, so suites running side by side don't collide. A new test should switch to German, call languageChanged, and pin down several things: the German skin path, both in the dialog and in the configuration; the German caption and accessible name of the open command; the window staying visible; and no recorded errors.